When the colour frame is blurred, the vertical step scales back up from a smaller set of blurred rows. Many output rows mix the same two small rows and differ only in the blend weight. On the AVX2 path every output row still reloads both source rows and recomputes their difference from scratch. For large upscale factors that is a lot of repeated memory traffic in a hot loop. Output rows that share a source pair should be filled together, so that the shared input is read once. The output bytes must stay exactly the same.

Today the loop over output rows in blur_colour_frame handles one row y at a time. It looks up the row's UpTaps (first, second, take) and finds the two blurred rows in `across`. It collects the runs that fall outside the `skip` rectangles through open_spans, then calls mix_rows_avx2 (or the scalar mix_rows) per run. mix_rows_avx2 calls mixed_ints_avx2 four times per eight pixels. Each of those calls loads a pair of pixels from top and from bottom, computes a + take·(b − a), clamps to [0,1], and converts to integers with the lift trick. The results are packed down to bytes and permuted back into pixel order. When the downscale factor is large, consecutive y values share the same `first`/`second` pair. We then reload the same eight pixels from both rows and redo the subtraction once per output row. Only `take` actually changes between those rows.

My plan is a grouped kernel that takes an array of `takes` and an array of output pointers with a `count`. For each block of eight pixels it loads a[i] from top and computes d[i] = bottom − a[i] once. Then it loops over the group, broadcasting each take and running the same clamp, convert, pack and permute sequence into each output. The per-lane arithmetic stays identical: add a to take times d, then the `_CMP_GT_OQ` zeroing, the blend to one, the 255/256 narrow, the 32768 lift and the ×256 widen. So the bytes should not change. I'll fold the old helper into a lambda marked with the avx2 target so it inlines with the vectors held in registers. I'll also hoist the constants out of the loop. The scalar tail past the last full block of eight still goes to mix_rows, once per grouped row, each with its own take.

The group has to be limited. I cap it at eight rows, which is the size of the fixed arrays. The a/d working set is eight vectors, which is cheap enough to keep live. The caller extends a group only while `wide` is true and y + count stays below y1. The next row's first and second must both match the current row's. The next row's spans must also match exactly. I compute those into a separate `next_spans` vector and compare it with `spans`. If the skip rectangles cut the rows differently, one shared call per run would write pixels that ought to be skipped, so the group stops at the first mismatch. The loop then advances y by count rather than by one. The non-wide path keeps count at 1 and behaves as before, using outs[0] and row.take.

I considered the obvious alternative of keeping mix_rows_avx2 per row and relying on cache to absorb the reloads. That still redoes the subtraction for every row, and the loads are not the only cost. Putting the grouping in the caller, keyed on identical tap pairs, keeps the kernel simple. It also means I don't have to sort or reorder rows.

Edge cases are worth checking. If a run is narrower than eight pixels, the vector loop never runs and everything goes to the scalar tail. In the last rows of a band, y + count can hit y1, and the check stops the group there. Rows whose spans differ only because a skip rectangle starts partway through a group of same-tap rows end the group early. The next row then starts a new group, so correctness holds and only some sharing is lost. The open_spans work for the row that ends a group gets thrown away and done again on the next iteration. That is acceptable.

A test should compare the AVX2 output against the scalar path byte for byte. It should use an upscale factor large enough that runs of more than eight rows share taps, widths that leave a non-multiple-of-eight tail, and skip rectangles that begin and end partway through such a run of rows. That pins both the grouping limits and the span-equality break.